When a work file sits beside a book kept on a server, the program's "insert into W select … from T in 'book'" statements cannot run. They name the book by a quoted path, and the server has no such attachment, so the work copy of a master table never fills. These copies should work the same whether the book is a file or on a server.

Today the dialect header offers rewriteStatement, which turns a statement into the target engine's form with an attach callback. An "in 'book'" clause pointing at a server book cannot be attached to a local work file. The rows have to be read on the server and written into the work file. So I want a small parser that recognises the "insert into W select … from T in '…'" shape and splits it into the target table, the source select in the program's dialect without the in-clause, and the book text. Database::execute can then compare the book with the linked server book's path and copy row by row through recordsets. I prefer this over teaching rewriteStatement a cross-engine insert, because that would need one statement to span two connections.

Edge cases: the shape check must fail cleanly (return nullopt) for short or ordinary inserts. Quoted names must keep their brackets in the source. The book text is taken from the string literal. Tests should cover a matching statement, a non-matching one, a quoted column name, and a where clause after the in-clause that stays in the source.